The damaged-save check only asks whether each save table exists. A save file whose tables are present but are missing a column the engine reads or writes, or which has an extra column on a table written by position, passes as healthy, and then every save fails for good. The check should name the missing columns, or the column-count mismatch, so the file is put aside and started anew. Separately, the in-memory history database is copied whole from the save file. That pulls a big file's rows into memory, carries its schema along, and fails outright when there is no save database. It should hold only the backlog's snapshots.

Right now `SaveDbDamage` runs the integrity check and then reads `lower(name)` from `sqlite_master` where the type is 'table'. It compares that set against the hard-coded `SaveTables` array in the header and reports "the file holds no save table …" for any that are absent. A view standing in for a table already fails, which is good. But nothing looks at columns. If playdata has lost savedate and eventgraphic, or systemdata has lost voicebgmcontrol, the file is called fine and then every save or load against it breaks. The reverse case is just as fatal. Some tables are written without a column list, so one extra column on playdata breaks every insert exactly as a missing one would.

`OpenHistoryDb` has a related weakness. It opens `:memory:` as data and calls `BackupFrom(saveDb_)`, so the history database is a byte copy of the save file. Every saved slot's rows go into memory, and the schema text from an outside file comes along with them. With no save database open, the backup fails, "backup error." is logged, and there is no backlog at all.

I don't want to grow `SaveTables` into a second table of column names inside the manager. Then the damage check, the history tables and the serializers would each have their own idea of the schema. Instead I'll add one description of the save schema in its own header. It lists each table, whether it is a slot table, its columns, and which tables are written by position. Two things are built on it. The first is a fault check that returns false only when the file cannot be read and otherwise fills in a reason, or nothing. The second creates the slot tables in a fresh connection. `SaveDbDamage` then keeps its integrity check and `unreadable()` path and hands everything else to that check. The `<set>` include and the header's `SaveTables` array go away. The header comments for the class and for `SaveDbDamage` need rewording to match.

The messages must stay stable because tests match them. A missing table keeps "the file holds no save table alreadyreaddata". Missing columns read "the save table playdata has no column savedate, eventgraphic", listed in the engine's order and comma-joined. A width mismatch on a by-position table reads "the save table playdata has 15 columns, not the 14 its rows are written with". Column names should probably be compared case-insensitively, as the table names already are. A rebuilt playdata that keeps only id, scriptfile and scriptline must report the missing columns. It must not pass just because the name is still there.

For the history database, `OpenHistoryDb` creates the slot tables in the `:memory:` connection from the description. If that fails, it logs "open history db error: " with the connection's `LastFailure()`, closes the connection and returns false. Nothing is read from the save file, so the history database no longer depends on it. I should check that no caller relies on the history database holding non-slot tables such as systemdata. Every non-slot table came along with the copy before, and none will be there now.

The tests need to pin several things. After a first run, every slot table in the history database is empty, where before playdata held one row copied from the save. A snapshot serialized to slot 500 in history reads back with its own givenname, while slot 4 in the save still reads its original value. A manager with no save database opens its history database and round-trips a `PlayData`. The damage cases, each starting from a stored file, must be set aside with the exact messages above: the rebuilt playdata, systemdata with a dropped column, and playdata with one column added.